The total-result editor and the extra-series editor each carry the same long run of forwarding overrides. These cover keys, inner ten, clearing, the reader, the shot picture, hints, decimal entry, and writing the cells. Each override just passes the call on to the dialog's own entry object. The two copies can drift apart. The wanted outcome is one shared implementation that both dialogs inherit, with no change in what either dialog does.

Today TfrmResultEdit holds its TResultEntry in a unique_ptr. It overrides ProcessValueKey, ProcessInnerTenKey, InnerTenValue, ClearShot, ApplyReaderShot, ReaderInitSettings, ViewerDisciplineID, ViewerShots, HeaderEntry, HintText, WriteCell and DecimalEntryChanged, and almost every one just forwards to FEntry. WriteCell finds the item at row (n-1)/SerieSize and column (n-1)%SerieSize. It writes CellText there and paints the inner-ten and high-value marks. The extra-series dialog has nearly the same set. I will put these into an intermediate TShotCellEntryDialog between TShotEntryDialog and the two forms. It owns the entry as a unique_ptr<TShotCellEntry>. Each form keeps a typed raw pointer, taken through a static_cast of Cells(), for its own needs such as subtotals, Live and showEvent. I prefer this to a template over the entry type because the entries already share the TShotCellEntry interface.

The generic WriteCell cannot see SerieSize. It uses EntryGrid()->columnCount() and LastShotNumber() as the bounds instead. For the result form this matches only if the grid's column count equals SerieSize, which ApplyLayout probably arranges; that still needs a look. A grid with zero columns must return early, as the old SerieSize <= 0 guard did. TfrmExtraSerieResultEdit keeps its own HintText. Both forms must now call the new base's showEvent. Tests should check that cell text and painting, decimal toggling, and reader and key handling give the same results as before in both dialogs.